The single process-state object that signal handlers read also holds two std::string results: the path found by find_program and the login returned by real_user_login. Because those strings have destructors, the object is torn down with the program's other statics at exit. A signal handler that runs during that teardown, for example one reacting to a child or to lost mapped pages, would read an object that is partly destroyed. The handler-visible state should stay whole until the process ends.

Today Process holds the running child's pid, the mapping, page_size, lost_pages_handled and two strings, found_program and login. The comment says handlers read only the child and the mapping, yet the whole object is a static with a non-trivial destructor because of the strings. At exit that destructor runs while handlers may still be installed, so a handler could touch an object whose lifetime has ended. The volatile members themselves are fine. The problem is that they share an object with members that need destruction.

I could make the strings function-local statics or heap-allocate Process so it is never destroyed, but that hides the rule instead of stating it. It is cleaner to split the data. Process keeps only what handlers read and must have no destructor. I'll enforce that with a static_assert on std::is_trivially_destructible_v, so adding a std::string or similar there later fails to compile. For that I include <type_traits>. The strings go into a separate namespace-scope object with its own comment saying no handler reads it and each result lasts until its function's next call. Since no handler reads it, normal destruction at exit is harmless.

find_program now writes its result into the new holder's program_path, and real_user_login stores and returns the login from there. The lifetime rules callers see stay the same: each pointer stays valid until that function's next call. I should check whether anything else in the project reaches process.found_program or process.login. I probably don't need a runtime test. The static_assert pins the invariant, and existing tests of find_program and real_user_login should still pass.